The main window keeps a full copy of its 911 × 568 background picture in memory at the screen's device pixel ratio, alongside its own backing store. Every repaint also redraws the whole picture, even when only a small part of the window needs it. The background should look the same while using less memory and doing less work on partial repaints.

Right now `MainWindow::paintEvent` ignores its event. It lazily builds `m_background` through `artwork::background(devicePixelRatioF())` and rebuilds it whenever the cached pixmap's ratio no longer matches the window's. Then it blits the whole pixmap at 0,0. So the window holds a pixmap as large as its own backing store. On a high-DPI screen that cost grows with the ratio. A repaint of a tiny region still pushes the full picture.

My plan is to drop the cache and have the artwork code paint straight onto the window's painter, clipped to `event->region()`. That means replacing the pixmap-returning `background()` with a `paintBackground(QPainter&)` entry point and removing the `m_background` member from the header. Painting through the window's painter also takes care of the device pixel ratio, so the ratio check goes away. Since the picture covers the whole window, I set `Qt::WA_OpaquePaintEvent` so Qt skips clearing to the palette first. This only holds if the painting really fills every pixel, so the artwork drawing needs a check that it reaches all of 911 × 568. A test should render the window at ratios 1 and 2 and compare it with the old output. It should also confirm that a partial update repaints only the clipped area.